Reads cannot reuse cached data across opens because nothing says which object version an inode's attributes describe. A disk data cache needs that version's entity tag, and it must be given only when it is certain to be current. Otherwise the cache could serve stale bytes after a listing, a local write, or an append.

Today the inode keeps `_etag` from the last HEAD, set in `update_meta_locked` along with `_last_head_time`. Nothing records whether later events have made that tag stale. A listing, or a close that stores the file, refreshes the attributes and moves the attribute time forward without a new tag. So a disk cache that keys blocks by the stored `_etag` could serve bytes from a different version. To fix this I record `_etag_at`, the `_last_head_time` that the HEAD set. `version_etag` returns the tag only when the attribute time still equals `_etag_at` and `_changed_here_at` is not later than it.

Appendable objects grow under one tag, so for `ObjectType::APPEND` the tag always comes back empty. The equality check is cheaper and more direct than adding a separate invalidation flag at every attribute writer. A test should check that the tag appears after a HEAD and comes back empty after a listing update, after a local change, and for an append object.